When triangulation runs without a valid border, the notice that a convex border will be created is reported as an error. On the console it reads "Error: WARNING - Current border is invalid, convex border will be created." It is not a failure, because the run goes on and succeeds. It should be reported as a warning, and the console should print a single "Warning:" label without the duplicated prefix.

In Triangulate, when CheckBorder reports anything other than Valid, the code calls session.port.ShowError with msg::ConvexBorderWillBeCreated. It then builds the border and triangulates normally. So the port shows it as Kind::Error. In the console port that path increments errorsShown_, which probably feeds the error count even though the run succeeds. The message text already carries its own "WARNING - " for the dialog box, so the console shows both labels. The fix is to call ShowWarning instead. I keep the message text as it is, because the dialog still wants its prefix. Instead, ConsolePort strips a leading "WARNING - " only on the Warning branch, and only when the text starts with it. That way error texts, and warnings that do not start with it, are left untouched.

The triangulate tests need to expect Kind::Warning as the first shown message. This holds in both cases: the plain run, and the quiet/autoProcess run where completion notes are suppressed. The CLI test should pin the exact stderr line "Warning: Current border is invalid, convex border will be created." followed by the usual progress lines, with exit code 0.